The single-instance lock can end up in /tmp, or in a config folder created with default permissions that the settings later share. It should live only in the user's private folder. A test for this needs the environment-variable helper that only the folders tests have now.

The folders tests define their own ScopedEnv class. It remembers whether the variable was set and its old value, then sets the new value, or unsets the variable when given nullptr. Its destructor puts the old state back. The new kit startup test needs exactly this: it clears XDG_RUNTIME_DIR and XDG_CONFIG_HOME, points HOME at a temp dir, and then sets a relative runtime folder. Copying the class into a second test file would leave two versions to keep in step. So I'm moving it into the shared test support, in the testsupport namespace next to TempDir, and including that header here.

A using-declaration keeps the existing Folders tests unchanged. The shared version must keep the nullptr-means-unset behaviour, because the kit test relies on it. It must also restore state in its destructor, so HOME and the XDG variables don't leak into later tests in the same binary. The comment above the using line still fits. The test build probably needs a look, to confirm both test files pick up the new header.